When recording a voice message, the first take after opening the recorder loses its beginning: the saved sound is noticeably shorter than the time between pressing Record and Stop. Later takes can also miss the tail end. Every take, including the first, should keep close to the full time from Record to Stop, so that users' words are not cut off.

Today record() builds a fresh QAudioSource each time and starts it into a CaptureBuffer, a QIODevice that appends whatever is written and notes when the first bytes arrive. A freshly started capture stream delivers nothing for its first few hundred milliseconds, so the start of the first take is lost. Stopping tears the stream down, and samples still in flight at that moment are probably dropped too. I want the input opened once, when VoiceRecorder::open() runs, and released in close(). So AudioDevice gets openInput() and closeInput(), with no-op defaults for other devices. The source is opened at the unit rate and is not reopened per take, which means conversion to the take's rate has to happen at the end of the take. I'll read from source_->start() in push mode, keep that device as input_, and drop data while capturing_ is false. The running take keeps its own capture_ bytes, plus timers for when Record was pressed and when the first sample arrived.

Going to push mode removes the need for CaptureBuffer. At Stop, finishRecording() should wait for the samples up to the Stop time, bounded by a drain timeout so it cannot hang, and then trim to the time that passed since Record. The destructor should close the input rather than just stop. A test should make two takes in one session and check that each file holds the Record-to-Stop time within 50 ms. It should also check that the capture format is 8000 Hz unless the device forces conversion.